The extended information block printed by `zeltune -pciestatus` lists MaxPayload, MaxReadReq and RCB for the upstream port, the downstream port and the endpoint. Nothing today checks that each of these three entries comes from that function's own configuration space and its own PCI Express capability. Nor is it checked that neighbouring bits in Device Control and Link Control leave the values alone, or that read-request codes 6 and 7 come out as 0 bytes. I want each function's values reported correctly and independently, in the order upstream, downstream, endpoint, so the report can be trusted when the ports are set up differently.

The existing full-report test for the Gen5 x16 card only sees a configuration where all functions probably carry the same or default settings. If the tool read every entry from the endpoint's config file, used one capability offset for all three functions, or masked the fields loosely, that test would still pass. I still need to look at how the status code finds the upstream and downstream bridges and where it reads their PCIe capability. If it takes those shortcuts, it needs fixing so each function uses its own sysfs config and its own capability offset.

In the virtual host the endpoint sits at sys/bus/pci/devices/0000:03:00.0. I resolve that path with realpath and strip one path component to get the downstream port, then another to get the upstream port, just as the sysfs hierarchy nests them. On the fake card the bridges carry the capability at 0x58 and the endpoint at 0x64. Device Control sits at capability offset 8 and Link Control at offset 0x10. I write distinct values into each function. Upstream gets payload code 0, read request 3 and RCB set. Downstream gets payload 4, read request 7 and RCB clear. Endpoint gets payload 2, read request 5 and RCB set. Those should read 128/1024/128, 2048/0/64 and 512/4096/128 bytes, which no single function's values could produce for all three.

The edge cases are in the bit fields. Payload is bits 7:5 and read request is bits 14:12. Codes 6 and 7 are reserved, so the tool should print 0 bytes rather than shifting 128 further. RCB is bit 3 of Link Control. To catch loose masking, I fill in the surrounding bits: bit 15 and bits 4:0 upstream, bits 11:8 and bit 4 downstream. In the downstream Link Control every low-byte bit but bit 3 is set, so a mask that is one bit off would flip the result.

The test should pin the whole extended block as one exact substring: the three headers in order, the tab indentation, the "Byte" units, and the following "Phy0:" line. That way order and formatting are fixed along with the numbers. Realpath and PATH_MAX need cstdlib and climits.